The chart image is only something to look at: a user cannot point at it, or move over it with the keys, to learn what a spot means, such as the impedance at that point. Nor can they pick a spot. Charts need reading and picking with both pointer and keyboard. The reading should be exposed to assistive technology, and both the Windows and Qt front ends should support it.

Right now TImage is only a control with a TCanvas. The Win32 PictureWindow and the Qt ImageWidget keep a const reference to that canvas and paint it, so they have nothing to ask about a pixel and nobody to report a pick to. I want the image itself to carry the hooks. OnReadout gets a canvas pixel and returns lines of text, or an empty string where the picture says nothing. It changes nothing, so it can run on every pointer move. OnPick is a real event, so it goes through a new TApplication::Pick that uses Dispatch, the same way Click does. A ReadingStart point tells the keyboard reading cross where to begin when the picture takes the focus. I'm also adding Picture(), one accessor for what is shown, copied, saved and printed. For now it is simply the canvas.

Because of this, both windows now need the TImage and the TApplication instead of the bare canvas. That means changing their constructors, the two bindings that create them, and the paint paths so they read image_.Picture(). The headers then include Application.h rather than Canvas.h. Tests should check that Pick does nothing when OnPick is unset, that it runs the handler through Dispatch otherwise, and that an empty readout shows nothing.